The test that kills the game while it saves its files sometimes fails in long runs for no real fault. Each options round moves the music volume one step down and then back, so every round killed between those two writes leaves the volume a step lower. Over enough rounds it reaches the bottom. There a step down changes nothing, the next step goes up, and the saved volume ends up one step above the starting value, which the test rejects. The test should stay valid wherever the volume starts, including at the bottom.

Right now `optionsOverAndOver` builds a script that enters the options from the title and, in each cycle, resets the hiscores and then presses LEFT on even cycles and RIGHT on odd ones. Each round's first volume write is therefore one step down. The check in `EveryFileIsTheOldOrTheNewOne` accepts only `before` or `before - 5` for menu rounds, with `before` taken as 100 while no configuration exists. A round killed after a down write and before the matching up write keeps the lower value. Nothing ever moves it higher again, so over many rounds the saved volume drifts toward 0.

At 0 the even-cycle LEFT is clamped and changes nothing, so the next write to change the volume is the RIGHT, which saves 5. That value is neither `before` nor `before - 5`, so the assertion fails even though the file is whole and the game did what it was told. The fault is in the test's model of what can be written, not in the saving code.

Loosening the check to accept `before + 5` as well is one option, but it would also let real wrong writes pass at every other level. Resetting the configuration between rounds is another, but it would undo the state the test deliberately carries from round to round. I prefer to choose the direction per round instead. I will give `optionsOverAndOver` a flag that starts each round with an up step. The test sets it when `before == 0` and computes the one accepted new value, `away`, as `before + 5` or `before - 5` to match. The alternation then becomes `(i % 2 == 1) != upFirst`, so with the flag clear it still runs LEFT, RIGHT, LEFT, and so on, exactly as before.

Edge cases: a round that starts at 0 and is killed midway leaves 5, and the next round goes down first again, so the volume cannot climb away. The top is probably not a concern, because nothing drifts upward, and the default of 100 is only ever stepped down first. The killed game-save rounds write no configuration, so their expectation stays `volume == before`. What the test should pin down is that after every menu round the stored volume is either the old value or the single step the script moved first, even when a round starts at the bottom.